Several editing commands can still leave elements beyond the document's coordinate limits, and a later save then fails to read back. The node menu's snap-to-grid (one vertex or all), split, remove node and join do this, for example when snapping puts a vertex near the edge onto a grid line past it. A mirror can also slip through when one element comes inside while another goes out. Every such command should be refused as a whole, with the usual single limit message and the board left as it was. A drag or a track being drawn should not be judged until it is finished.

As far as I can tell, the guard runs today only inside commands that were written to call it: step-and-repeat, the transforms, placement and the node drag. The node menu's commands (SnapNodeToGrid, SnapAllNodesToGrid, SplitTrack, RemoveNode, JoinTracks) take an undo snapshot and change the tracks without any check. With a 7 mm grid, a vertex at 9,999.9 mm snaps to 10,003 mm and stays there. The mirror's refusal probably compares the selection as a whole, so one element going beyond can be cancelled out by another coming back inside. That needs a look in the limit guard's comparison.

I could put a guard call into each node command, but that only repeats what the drag and the transforms already do, and any command added later would miss it again. I would rather catch it at the undo history. A snapshot taken while no guard holds the history starts an unchecked command, and later snapshots join it. Once the event that caused it has been handled, the command is settled. It is kept if nothing lies beyond that did not before, or lies farther than before. Otherwise all of its snapshots are revoked together and one message is shown. In a program without an event loop, settling has to be callable directly, so the tests can call SettleCommand(controller_) in place of the event loop. That call returns whether the command stood, and UncheckedCommandPending tells whether a check is still due. Snapshots taken under a TUndoRevocationHold belong to the guard that holds it and must not start a pending command. Undo, dropping or revoking every snapshot of the command, switching boards and detaching the board must all end the pending state.

Worse has to be judged element by element. An element that was already beyond may stay, or come closer, without causing a refusal. That is why removing a node from a track that already reaches past the limit is allowed: the track is no farther out than before. A split of that same track is refused, because the new piece is a new element that did not lie beyond before. Join is a special case. It merges a track that lies beyond into one that does not, so the joined track now counts as beyond. The join must be refused inside the command itself, so that JoinTracks returns false before it reports the tracks as joined, and nothing is left pending afterwards.

Gestures must not be settled halfway through. The first move of a node drag takes the snapshot, and so does the first click of a track being drawn, and later a text waiting for its click. While the controller reports GestureUnderWay, settling leaves the command pending and must not add or take away snapshots. At release, the drag's own guard takes over. Once a track ends with Escape, the next settle checks it. A text placed so that its strokes reach beyond is taken back with its snapshot, and the tool returns to edit.

Revoking has to restore the selection flag by flag, including a stroke's selection separately from its text's. Otherwise a refused command would quietly change what is selected.

The tests should pin the following down. For each node command, check that something is pending after the command, what settle returns, and that the snapshot is byte-equal on a refusal and changed on acceptance, with exactly one message whose text is LimitRefusalMessage. A snap that stays inside and a node removal that is no worse must produce no message. Join must return false at once. Node drags and track drawing must stay pending through a settle. Finally, a mirror that swaps a pad beyond with one inside must be refused with one message.